This benchmark program reaches into the panel's raw state: it reads `currentInput` directly, resets `processesLoaded`, and edits the `processes` map and the `addedProcesses` list by hand. The panel's process state is being moved behind an interface. The benchmark needs to keep building against that interface while still loading 10000 processes and queuing 1000 new ones plus an "Overall" OR process.

Today the benchmark treats the panel's members as public fields. It checks that `currentInput` is non-null after `loadFile`. Before reloading proc_def.cfg it sets `processesLoaded` to false. It then checks `processes.size()` against 10000 and builds the pending changes by inserting into `processes` and appending to `addedProcesses`. Each new "N_i" process is appended along with a repeated "Overall" entry. The dialog now keeps its processes and unsaved changes in one object, reached through `inputProcesses()`, and `currentInput` has become an accessor. So these direct uses no longer compile, and they also bypass how the pending changes are tracked.

I'm switching to the accessors instead of exposing the fields again, because the point of the refactor is that the change bookkeeping lives in one place. Each step maps onto a call on that object: `setUnloaded()` replaces the flag reset, `insert` adds a record, `noteAdded` records a made process, and `processes()` gives the map for the size check and for `addInput`. I keep the "Overall" note on every iteration, as the old list append did. Whether `noteAdded` drops repeats still needs a look, because the save timing this benchmark measures could depend on it. The exit-1 checks stay as they are, and they guard the run.